The relay tests have become hard to read and change. The browser kinds in countedAsReached are spread over three boolean columns and picked by a deep nested conditional. The raw request text is built in two places. The away/back notices are caught by hand with a helper object and a string list. The message-box test splits its body into a separate lambda only to call it once. KillOtherSessions and TrafficUrls use extra blocks and early returns. I want the same tests, checking the same things, written so that each case says plainly what it does and adding a browser kind is easy.

In countedAsReached the browser for each row comes from three bools, upload, halfCloses and abandons, and only one of them is ever true per row. The data rows are therefore lists of falses with at most one true. Inside the loop a nested ternary chooses between Upload, Abandon and AskTwice, and it builds the request text through a local lambda. One column naming the kind ("again", "upload", "once", "abandon") says the same thing more directly. The last row, where another process writes the file, is also of kind "again". It is still told apart by its data tag containing "another process", and that check stays as it is.

The nested ternary should become a member that starts one browser of a given kind and returns its future. The request formatting lambda should become a member too. boxLeftOpenWhileTrafficFlows writes out the exact same "METHOD url HTTP/1.1, Host, blank line" text by hand, so both tests can share one builder. Rest carries its own CRLF, which keeps the upload's Content-Length header working. I have to keep the random draws in the same order for the GET kinds: one bounded(2 * ChunkBytes) per browser, then the fixed /size/9 follow-up unless the kind is "once". The old code drew a size for the upload rows as well and threw it away. Returning early for uploads changes only those unused draws. Once the column is a string named browser, the loop variable of the same name would shadow it, so I'll rename that to started. alone still means upload or abandon.

In boxLeftOpenWhileTrafficFlows a QObject and a connect feed a QStringList of "away"/"back", which is then compared with a fixed list. A QSignalSpy on DatabaseLink::Changed does this directly. I wait for two emissions, then check that the first carries true and the second false. That is the same "away, then back" sequence, and the comment should say so. The separate inTheBox lambda is called from exactly one place, so I'll move its body into the inner singleShot. The QFAIL on a missing box becomes QVERIFY(box). The scope guard that accepts the box has to stay first, so the box is answered however the checks end. Otherwise a failed QVERIFY would leave the modal loop hanging.

KillOtherSessions wraps the database and query in an inner block so they die before removeDatabase runs. A scope guard declared before them does the same thing in fewer lines. Locals are destroyed in reverse order, so the query and the connection go first and the guard removes the connection last. That order is what removeDatabase needs, and it matters. TrafficUrls can use an if with an initializer instead of an early return. It still returns an empty list while the connection is lost.

The file needs QSignalSpy included. The header-side declarations for Request and StartBrowser go in the private section next to OriginUrl. Other test files are being tidied along the same lines. As far as I can tell, nothing in this file depends on them.

There is no new behaviour to test. The check is that every countedAsReached row and both variants of boxLeftOpenWhileTrafficFlows pass with the same assertions: the same answer shape checks, the same reached counts against the tap, and two Changed emissions in the order away then back. Running the ODBC variant as well is worthwhile, because KillOtherSessions now relies on destruction order instead of an explicit block.